The debug custom log writes the per-level death counts to its file and also echoes part of them to the terminal. That echo bypasses the program's terminal log: it goes out in raw fragments, with no "sprocklet: " prefix and no final newline, so it runs into whatever is printed next. Other diagnostics are moving to the shared log, and these statistics should appear there too, as whole, prefixed lines that never interleave with other threads' output. The file the log saves must keep exactly the contents it has today.

Today `Debug_CreateCustomLog` builds its text through `LogPiece`. Each piece is formatted into `TXT2` and appended to `log`. When the `print` flag is true, the piece is also written straight to stdout with `fputs`. The printed pieces are the tutorial and W1–W3 death counts and the "Completed" summary. The section titles and "end." go only to the file. The terminal therefore gets an unprefixed stream of numbers, then "\nCompleted:\n" and a summary line that ends without a newline. That breaks the convention the shared terminal log enforces: one prefixed, flushed line per call.

I can't simply call `LogReport` from inside `LogPiece`. Each call makes its own line, so every "%i " would land on a separate prefixed line. Passing the whole printed text to one `LogReport` call would prefix only its first line and leave embedded newlines in a single entry. Instead, `LogPiece` takes a string to collect the printed pieces in, with a null pointer meaning "file only". After the last piece, a small helper splits the collected text on '\n' and reports each line with `"%.*s"`, so no copies are needed. The `log` string and the `SaveGameFile` call stay exactly as they are, so the file keeps its current contents.

Edge cases come from where the newlines fall. Because the titles aren't printed, all the death counts from the tutorial and the three worlds run together on one line, each followed by a space. Then comes "\nCompleted:\n", so the pieces form three lines: the counts, "Completed:", and " N, total plays: …, shrooms: …" with its leading space. Empty stretches, such as one produced by a leading or doubled newline, are skipped rather than reported as blank prefixed lines. The summary's missing final newline no longer matters, because the splitter treats the end of the text as a line end. The counts line is fairly long. `Write` is being widened to say lines past its 1024-byte buffer whole, so nothing gets truncated there. I still need to check which stream `LogReport` writes to, and whether it is gated by the details setting held in `g_details`.

A test should check two things. The saved file must be byte-identical to what is produced now. The terminal must receive exactly three prefixed lines, in order, with no blank ones. A unit check of the splitter on text with leading, doubled and trailing newlines would pin down the skipping of empty lines.